Saving a document to a path whose file name contains a colon, such as "a.box:flux", names an NTFS alternate data stream rather than a file. The writer does not notice. It builds its temporary name by treating the colon as a folder separator, so it ends up working on a stream of the host file instead of a plain temporary file beside the target. Such a save should be refused cleanly, like saving to a folder or a device. No stray file or stream should be left, and the host file's contents must stay untouched.

Today `isSeparator` counts '/', '\\' and ':' alike, and `temporaryNameFor` takes whatever follows the last of them as the base name. For "folder\a.box:flux" the base name becomes "flux" and the prefix "folder\a.box:". The temporary name is then "folder\a.box:.flux…", which is itself a stream on a.box. Nothing in `SafeFileWriter` looks for a colon, so the save goes ahead through `examineTarget` and onto a stream of an existing file. Renaming a separate file over a stream is not something the replace-by-rename approach can do, so the save can never work as intended.

I could try to support streams by writing into them in place. That would drop the guarantee the writer exists for, that the target is either the old contents or the complete new ones. I prefer to refuse. The constructor already returns early when `widePath` fails, and I add the stream check to that same early return, so the writer probably ends up in the same failed state. Both the check and `temporaryNameFor` need the same notion of where the file's own name begins. That position is the character after the last '/' or '\\'. When there is no slash, a drive colon at index 1 counts too, because "C:name" means a name relative to that drive's current folder. A path names a stream when a colon appears at or after that position.

Edge cases: "C:a.box:flux" starts its name at 2 and still has a later colon, so it is refused. "C:\dir\a.box" has its only colon before the last slash, so it is accepted. A prefix like "\\?\C:\…" keeps its colon in the folder part. A bare "a.box:flux" has '.' at index 1, so the name starts at 0 and the colon is found. Changing `temporaryNameFor` to use the same helper also means a drive colon no longer looks like a separator anywhere except that one position.

While I am here, `examineTarget` calls `isRegularFile`, which already fetches `BY_HANDLE_FILE_INFORMATION`, and then calls `GetFileInformationByHandle` a second time to read the attributes. I will turn the predicate into `regularFileAttributes`, which returns the attributes or nothing. `examineTarget` then reads the handle once and checks `FILE_ATTRIBUTE_READONLY` on what it gets back. `InputFile` only needs the yes/no answer, which it gets by testing the optional. The comment above `TargetState` also reads as if it described a function, so I will reword it to describe the three states.

Nothing else in the writer should need to change, though the save path after the constructor deserves a glance to confirm that an early return there leaves nothing behind.

The test that refuses folders, devices and pipes should gain two targets: a stream on an existing file in the subfolder ("dedans.box:flux") and a stream on a file that does not exist yet ("a.box:flux"). For each one, `writeFile` must fail. The names in the folder and subfolder must not change, which rules out a new a.box appearing because its stream was created. dedans.box must still read "contenu", proving its main stream was untouched. The same test will also check that `loadFile` is refused for the folder, device and pipe cases, next to `readFile`.